The per-command help of the protect and read-protect commands is thin. The --card option shows only a generic placeholder instead of saying a card family is expected. The PSC environment variable is buried in a parenthesis in the option text. Neither command gives a worked example of a typical invocation, and protect does not warn in its help that protection takes each byte's current value and is permanent. I want --help for both commands to match the other reader commands, with an example, a clear FAMILY placeholder, and the warning.

Right now add_protection_commands registers --card on both subcommands without a type name, so CLI11 prints its default placeholder. The protect command passes "PSC to present first (also PEXAN_PSC)" as the help text to add_secret_options, so the environment variable is only mentioned in prose. The same pattern is being reworked across the psc, card, issue and reader commands. There, add_secret_options takes the variable name as a separate argument, and a shared reader_command_help helper attaches an example line and an optional note. So I use those helpers here rather than writing a footer by hand, which keeps every command's help shaped alike. The issue command has already moved from footer() to this helper.

For protect, the example is an sle4442 at address 0, length 16, with --psc-file. The note says each byte is protected with the value it holds and there is no way back, which backs up the existing --yes flag. For read-protect, the example uses sle4428 with --json, and I give no extra note. Both --card options get type_name("FAMILY"). The required() on protect's --card stays, and the ADDR and N placeholders are unchanged. A test should render --help for both subcommands and check that FAMILY, the example text and PEXAN_PSC appear. It should also check that protect still rejects a run without --card.